When zyntractl is stopped with Ctrl-C, a kill or a hang-up while it is talking to the box, the port can stay marked exclusive after the program is gone. On a pseudo-terminal that mark outlives its holder, so the next program to open the port is turned away as "busy". SIGINT, SIGTERM and SIGHUP during an exchange should end zyntractl with the port properly closed and the exclusive mark cleared. The exit status should be the usual 128 plus the signal number, so scripts can still tell why it stopped.

The serial port tests already show the fault. After a holder is killed, the exclusive flag is still set on the device, and that test requires it to be 1 before checking that our own Open copes with it. Other programs do not cope. So the kernel closing the descriptor on a default-disposition death is not enough; zyntractl has to close the port itself on the way out. zyntractl probably already handles signals for a long measure run, since there is a test that a signal keeps every sample. I still need to check whether the plain request commands such as "read" take the same orderly path or simply die.

The GUI program gets the same treatment through a self-pipe read by its event loop. For zyntractl, what matters to me is the observable contract: the signal is caught, the port is closed normally, and the exit is 128 + sig. A plain _exit from the handler would give the right status but skip the close, which is exactly the fault. The test's probe opens the device, asks TIOCGEXCL and closes it. The serial port test already uses the shared test helper for that probe, so I will use it here as well.

The test loops over SIGINT, SIGTERM and SIGHUP, with a fresh box simulator each time. It gives zyntractl many "read 1" requests so the signal lands mid-exchange, and sends stdout to /dev/null. Before signalling, it waits up to 5000 ms for the simulator to log the first request, so the port is known to be open. It kills and reaps the child before asserting that the request arrived, so a failure never leaves a stray process holding the port. It then checks for a normal exit with status 128 + sig and a flag reading 0.